Stock transfers mishandle items that have no stock code. When head office closes a transfer, such items should each get their own branch row instead of being lumped together or matched by code. When the branch collects, each should become one local item tied to its head-office item, without touching the branch's own uncoded items that happen to share a number. A transfer reopened with "Mark all Branch stock transfers as not transfered" and closed again must book once at both ends, and a closed transfer's lines must refuse edits even from a window opened before the close. Transfers must keep stock figures right.

Today the transfer tests open head office through OpenHqConnection with only the branch's settings, and nothing checks what happens to uncoded items. An empty or null LMStockNo is a poor key. Two different items without a code can look like the same item, and a local item numbered 7 can be taken for head office's item 7. On top of that, reopening a transfer clears its Sync and Closed marks without taking back what the close booked. Closing it again then adds the quantities a second time, and the branch may collect the lines again.

The fix elsewhere gives an uncoded item its own branch row at head office, known by BranchMainStockNo. The reset for ListsMarkTransfersNotTransfered first subtracts what closed transfers booked: by code for coded lines, and by head-office item number for uncoded ones. Only then does it clear the marks. I prefer this to just clearing the flags because the branch still remembers which lines it took. Making the close idempotent against stale data would be harder to reason about than undoing it cleanly.

OpenHqConnection now takes the whole data module instead of its Settings. Probably this is so it can check head office's schema step and refuse an address that reaches the branch's own database. Every call site in this file has to pass *data, and the new test needs includes for SettingsFile and RepairRuns. For the new test I need a head-office data module of its own, a TDataForm2 connected to the test server. It gets its own settings file in the temp dir, the program dir, and a logged-in user with rights 5, plus a matching user_db row at head office so closing is allowed.

The data should exercise the edges. At head office there are Tap A (Nr 7, empty code), Tap B (Nr 8, null code) and a coded TAP3. The branch has its own uncoded "Branch tap" at Nr 7 and another uncoded item at 40. The transfer has Tap A in two lines (2 and 1), Tap B once and TAP3 once. After the close, head office's branch rows should be Tap A at 3, Tap B at 3 and TAP3 at 5. A second workstation that opened the item table before the close must get StoreRefused when it posts a quantity change, and the line keeps its 2.

After collecting, the branch should have Tap A and Tap B as new items carrying BranchMainStockNo 7 and 8. Its own two uncoded items should stay as they were, and TAP3 should arrive at 5. Then I run the repair reset through RepairRuns on the head-office module, answering its yes/no prompt. That should zero the booked rows. Closing again should restore exactly the same figures, and collecting again should leave the branch unchanged. No item line should be left with Transfered null. A later transfer of 4 more Tap A, sent with a null code this time, must land on the same rows at both ends, giving 7 at each.

Finally, I extend the cut-anywhere collection test. Besides CutAndRunAgain, I run CutAtEveryAnswerPacket with the same reset, run and state. That pins down that a transfer read short, cut inside an answer packet, is never stamped collected. I pull the collect lambda into a named variable so both helpers share it.